Copying a card image into the library, or restoring a card, silently loses files in three cases. A file whose name is not valid UTF-8 vanishes: it is neither copied nor reported. When the card holds folders, song, slide and playlist files lying loose at its top level are ignored without a word. On restore, files whose extension is in another case, such as ".TXT" or ".Ekr", are not taken. Every file the copy cannot handle should appear among its findings and in the not-copied count, and extensions should match regardless of ASCII case.

Today the copier lists directories through sortedEntries. The subdirectories helper asks for Dirs with NoSymLinks. plainFiles asks for Files, System and NoSymLinks, so pipes, devices and sockets come through and can be named as skipped. filesOf narrows that list by category, and restoreCard filters by a suffix string with endsWith. Everything is a QString. A name whose bytes are not UTF-8 cannot be turned into a QString path that reaches the file, so it either falls out or comes back mangled, and nobody hears about it. The suffix test is case-sensitive, so "Song.TXT" is dropped on restore. In copyTree, once the source has subdirectories, the files at its root are simply never looked at.

The fix starts with the listing itself. I'll build on listDirectory and its DirectoryListing, which separates directories, regular files and specials and keeps undecodable names as raw bytes, each marked as file or directory. plainFiles then returns the decodable names and a list of undecodable ones. Specials are merged into the names and sorted again with QString::compare, so the order probably stays what sortedEntries gave. One plainFiles does everything: it takes categories or a single ItemKind, which replaces both filesOf and the suffix variant. The kind test goes through ItemName::hasExtension, so restore and the scan agree on ASCII-case-insensitive extensions. I could just lower-case the name and compare, but that folds non-ASCII letters too, such as the Kelvin sign, and hasExtension avoids that on purpose. So copyFiles takes an optional ItemKind in place of a string suffix.

For undecodable names the extension bytes are still ASCII, so decoding the raw name as Latin-1 is enough to decide its kind or category. A wanted one goes to the new notHandled, which adds undecodableNameFinding with the shown prefix and bumps m_notCopied. copyFiles calls it before it copies. So does the dry-run branch in copyTree where the target directory is blocked, so those names are not lost there either.

The root case is noteRoot, run when the source has folders. A root file that looks like a library item, by ItemName::isItemFileName, in one of the wanted categories gets outsideGroupsFinding. Undecodable root entries are reported too: directories always, because they can't be entered, and files when they look like wanted items. Plain unrelated files at the root stay quiet, because a card often carries other files we have no business reporting. Whether the root counts as flat now uses hasDirectories() and not an empty directories list. My guess is this is so that an undecodable folder still marks the card as layered and is reported, not handled as a flat card.

A few callers only need counts. countCardImage and the disk-full and mkdir-failure paths in copyTree now take .names.size(), so their numbers stay the same for decodable files. The header needs optional, ItemKind and DirectoryListing, and it declares notHandled and noteRoot. Another file changes to match: song import now filters with hasExtension in place of a glob pattern, so both paths accept the same extensions.

Tests should cover several cases. Create a card with a file whose name holds invalid UTF-8 bytes, both flat and inside a group folder. Expect an undecodable finding with the right prefix and a not-copied count of one. Put "001 Title.txt" at the root next to group folders and expect the outside-groups finding, while a stray "readme" at the root gives none. Restore a card holding "001 X.TXT" and check that it lands in the ungrouped folder. Run a dry run against a blocked target directory holding an undecodable file and check that it is still reported. Finally, confirm that a pipe still appears among the names so the copy can say it skipped it.